Screenshots taken by the UI test helpers stop following the screen after the first one. If a test changes the dialog, for example by hiding a control, and takes another screenshot, that screenshot can still show the old picture. Each screenshot should show what the screen shows at that moment, so that tests can compare the dialog before and after a change.

SaveScreenshot opens a wxScreenDC and blits the window's area into a memory bitmap. On this toolkit the screen DC is drawn through cairo, and the toolkit probably keeps a single cairo surface for the screen. Cairo caches the picture it reads from that surface the first time, so later blits reuse the stale image. The fix is to mark the surface dirty before each read. That makes cairo read the screen again. I would rather not link cairo directly, since it belongs to the toolkit and may not exist on other builds. So I look up cairo_get_target and cairo_surface_mark_dirty with dlsym on RTLD_DEFAULT and call them on the DC's handle. If either symbol is missing or the handle is null, I do nothing, which is correct for a toolkit that does not use cairo.

The test should cover the sequence that fails today. After the dialog is on screen, it takes a screenshot and checks that the frame control's pixel, at its DLU position converted with base units 6×13, is dark. Then it hides the control, takes another screenshot and expects that pixel not to be dark. Then it shows the control again and expects the pixel to be dark again. Before each shot it pumps events for a short time so the dialog can repaint.